On the change-log page, picking a "to" date earlier than the "from" date and pressing query runs the search anyway and replaces the list with nothing useful. The query should be refused: beep, show the error "开始日期不能晚于结束日期！", and leave the entries already listed untouched. The user then sees their mistake instead of an empty result.

Today the query button on the log page probably just reads both date pickers, DTPLogFrom and DTPLogTo, and filters on whatever they hold. With an inverted range that filter matches nothing, so the list empties with no explanation. The date order has to be checked before any query runs. Validating in the query handler is better than clamping one picker when the other changes, because clamping would quietly rewrite what the user typed. The check should use strict order: the same day in both pickers is a valid one-day range. It only applies when both optional dates have a value. If either is empty, the range is open-ended and nothing is wrong.

The test seeds the fixture and opens the log page, which already shows 5 entries. It sets from to 2026-03-02 and to to 2026-03-01, then clicks TBLogQuery. It then asserts two things. RecordingMessages must log exactly a beep followed by that error text. The list must still hold 5 entries, so the refusal neither clears nor re-runs the list.